The level checker's messages about routes count a route's length in "placements": "a route of at most 17 placements", "a route past the pump, 9 placements (18 s)", "along the route's 7 placements the belt brings…". The same messages already say "cells" when they talk about the level, as in "10 of the level's 12 cells". Level designers read these messages, and the two words for one unit make them wonder whether two different things are being counted. Every message should count a route's length in cells, and the tests and comments that spell out those messages should read the same way.

The checks in levelcheck (check_fresh_ideas and check_mixed_ideas, with the walls, equipment, coins and press ideas) report route lengths as a number followed by "placements". The expected strings in these tests reflect that: "the shortest route, 4 placements, is 0 longer than the straight way", "a route past every coin, 31 placements, is not clearly longer than one through a coin, 25". One wall message also says "runs 10 of the level's 12 cells straight along the bottom row", so one sentence uses "placements" for the route and "cells" for the level. Both count the same grid squares. A route of N placements covers N cells, and the message compares them as one quantity.

So the cause is wording, not arithmetic. The numbers should stay the same. The test cases keep 17, 16, 13, 12, 4, 5, 9, 13, 3, 31 and 7 exactly as they are, along with the seconds in the equipment messages (18 s, 16 s, 26 s). Only the unit word changes. I could have gone the other way and written "placements" everywhere, but "cells" is the word designers already use for the level grid. The coin message's "than one through a coin, 25" already drops the unit, so "cells" needs no special handling there.

The real change is in the message-building code of the level checker, which I still have to find. That is probably a few format strings in the walls, equipment, coins and press checks. I need to find every place that writes "placement" into user-visible text, including plural and singular forms if any exist, and switch each to "cell"/"cells". I'll grep the checker sources for the word to be sure none is missed. A route of one cell would read oddly as "1 cells"; I'll check whether the existing code pluralizes or always says the plural, and keep that behaviour as it is rather than widen this change.

In this test file the expected strings change to match. These are the walls cases in hold_each_route_to_the_levels_idea, the equipment and coins cases, the press prefix checked by rfind in ask_the_press_level_for_spares_that_fill_the_tape, and the zero-seconds pump message in ask_a_mixed_in_pump_to_pay_for_its_way. Comments use the same word too: the one above coin_or_detour, which says a route past the coin "takes six placements more", and the one explaining the pump trade-off, "13 placements against 9". I'll change those too so the file tells one story.

The press test matches with rfind at position 0, so it pins only the start of the message. The change to "the route's 7 cells" falls inside that prefix, so the test still checks it. The other cases compare whole strings, and any placement that survives in the checker will fail them. That is the guard I want. The empty expected strings stay empty: the free cases have nothing to report and should not change.

The tests should pin the exact new wording, with numbers unchanged, for each idea that reports a route length. A stray "placements" in any check's output then fails at once. I'll also look for documentation or other tests and tools that quote these messages, and update them alongside.